The stock-closing check (VerificaFechamentoEstoque) and the inventory-count check (VerificaBalanco) each carry the same block. Each runs a TOP 1 lookup, stays quiet when silent, and otherwise warns with one of two texts chosen by message kind. Because the block is copied, the two can drift apart. The branch lookup also builds its company filter by hand instead of using the shared company condition the rest of the code now uses. I want one place that defines "a found row means a warning unless silent." Messages, return values and filters must behave exactly as they do now.

Today VerificaFechamentoEstoque and VerificaBalanco share a tail. Each builds a condition, opens an ado::Recordset and calls SelecionaPelasPartes with a TOP 1 field on its own table, PRC_FILIAL_EST_FECHA or EST_PROD_BALAN. If nothing comes back it returns false. If something does and Silencioso is nonzero it returns true quietly. Otherwise it shows one warning when TipoMensagem is 0 and a different one when TipoMensagem is 1, then returns true. Any other TipoMensagem value returns true without a message. The only differences between the two copies are the field, the table, the condition and the two texts.

The cause is plain duplication. I don't want a third such check to copy it again. I also don't want a fix to the silent or message-kind logic landing in one function and not the other. In haLinhaDaFilial, the company filter is a hand-made "CD_EMP = " plus EstadoDoCore().EmpresaAtual. Elsewhere CondicaoEmpresa() now builds that fragment, for example in GLB_COMUM::Excluir. This helper should use it too so the company filter has one definition. The resulting condition should be the same text, but I still need to confirm that CondicaoEmpresa produces exactly "CD_EMP = " plus the current company number. Otherwise the query would change.

I'll add a small file-local helper next to haLinhaDaFilial. It takes the select field, the table, the condition, Silencioso, TipoMensagem and the two warning texts, and returns the same booleans in the same order. I considered having it take an enum or a lookup table of messages. But the texts are different per caller, and the message-kind rule is just "0 gives the first, 1 gives the second, anything else gives none." Passing two strings keeps that rule visible and the callers readable. I also considered folding this into haLinhaDaFilial. That function always filters by branch and a date comparison, while VerificaBalanco uses FilialAtual and an optional STS_BALAN clause, so the shapes don't match.

The edge cases are about order. The query must run before the silent check, so a silent call still returns true only when a row exists. Both message texts are built eagerly at the call site even when no message is shown. That costs a little string work and has no effect on behaviour. The padding QString(29, u' ') and the quebra line break in the closing message have to come across unchanged. So do the two spaces at the start of the nota-fiscal texts.

Other callers should not need to change, since both public signatures stay the same. Inside each function, the condition building stays exactly as it is, including the prefixed column names in the closing check and the >= versus > choice in VerificaBalanco.

Tests should pin down the return value for each combination: no row, row with Silencioso set, and row with TipoMensagem 0, 1 and some other value. With a row found, kind 0 and kind 1 should each show their text exactly, and another kind should show nothing while still returning true. For haLinhaDaFilial, a test should check that the generated condition string still reads the company filter before the CD_FILIAL clause.